Sending commands to a v2 receiver from the Settings window is rough in several ways. A master key pasted in a common form is refused, even though it holds the right 32 digits. Common forms include lower case, a leading "0x", or digits grouped with spaces or dashes. A bad key still opens and closes the port before it is refused. An "Error command" label stays up after later commands. Replies with control bytes show up garbled. If the program's own reading already holds the port, the command probes it and fails without saying why. Each of these should be handled clearly.

Today `sendMasterKey` takes the port first and judges the key afterwards. A bad key gives the full sequence: probe, open, purge, then purge, sleep 40 and close. The window shows "port open", "label shown" and "port closed". If an earlier command is still waiting for its answer, a bad key still causes a stray purge on that port. `masterKeyCommand` accepts only a string that is exactly 32 hex digits. A key copied from a datasheet or a meter list often comes as "00 11 22 …", in lower case, with "0x" in front, or grouped with dashes, and each of those is refused. In the settings tests the key fields are also capped at 32 characters, which leaves no room for such a paste. The free command leaves the error label alone, so "Error command" from a refused command stays on screen after a later command goes out.

For the key, I want `masterKeyCommand` to read the text as 32 hex digits once blanks (spaces, tabs, leading and trailing whitespace), dashes and a leading "0x" are dropped, and then to upper-case it. Any other character still refuses the key, so "…EEFG" stays refused. "…CCDD EFF" also stays refused, because without the space it has only 31 digits. I prefer leaving out a small fixed set of separators over dropping every non-hex character. A stray letter should still show up as an error, not quietly shorten the key. The check moves in front of the port. A refused key then only shows the label and leaves the transcript empty. This also covers the case where another command holds the port and waits, because nothing is purged. The settings fields need a longer limit to hold a spaced key, and that limit belongs to the settings window.

The label belongs to the command that was refused. So any command that gets past its checks, even the empty free command, hides the label first. The window then reads "label hidden", "port open", "port closed".

Replies go to Memo_S2 as they arrive. A stray NUL or 0xFF then shows as nothing or as junk. A static `replyText` should keep printable text and line breaks as they are. Each run of other bytes should become hex in brackets, so "OK\0\xFF" shows as "OK[00 FF]" and "\x01ver\x7F" shows as "[01]ver[7F]". 0x7F counts as not printable, and an empty reply stays empty.

The harder case is the program's own reading. When it has COM3 open, a command for COM3 probes the device, gets an error like busy, and reports it as if another program held the port. I plan to add a `readingPort` callback that returns the name the reading holds, or empty when none. When it matches the command's device, the command makes no probe. It hides the label and shows a message box that says to stop the reading first (Stop or F5). It puts "Stop the reading first" in status panel 1 and writes nothing to the reader log. An empty name or a different port must go ahead as before and send "get main". The owner that knows about the reading control still needs wiring up; I'll check where the V2Commands is built. In related work the reading control gains its own Start messages. Send data has to stay quiet there, so the two boxes don't overlap.

The tests should pin these points. A bad key leaves an empty transcript and only "label shown", with or without a waiting command. Each pasted key form gives "set mkey=00112233445566778899AABBCCDDEEFF". The reply rendering cases should be covered. The reading-held port is named rather than probed, and only for a matching device name. The empty free command hides the label.